Today the show mode (which pins, defaults, information and order are shown) belongs to the patch. Every window on a document therefore shares one mode, and hiding signal pins in one window re-lays the boxes for all of them. The editor's Reposition and insert paths measure boxes by that shared patch mode. The mode should belong to each window. Reposition should stack boxes as tall as the window that asks draws them. Newly inserted modules should be measured neutrally and then laid out by each view for its own mode. This lets two windows on one patch show it differently.

Right now PatchEditor::reposition takes only recordUndo. It first records every module's rect. Then it calls p.updateAll(p.showMode()), builds a PatchLayout on the patch, and runs layOut and commit. Finally it compares the rects to decide whether anything moved. The insert paths (addMade, insertPlaced with a place callback, and insertModuleOnWire) each call module->update(p.showMode()). So all of the editor's geometry follows a mode stored on SigFile. Since that mode is moving to the view (the canvas layout now carries it, and the window controller reads graphicView_->showMode()), the editor can no longer ask the patch for it.

For reposition, I pass the mode in. The window that invokes "Reposition" knows what it draws, so it should supply its own mode. The default is SigFile::kDefaultShowMode, so a headless caller, such as a patch laid out as it opens with recordUndo off, still gets a sensible layout. I hand the mode to p.reposition(showMode) and let the patch do the update, layout and commit itself. That means this file no longer needs to include PatchLayout.h. I put showMode before recordUndo, so every call site that passes recordUndo positionally has to be checked, because a bool would silently convert to int. The header needs SigFile.h for the default argument.

For inserts there is no requesting view's mode in scope, and several views may be open. So I measure the new module with SigFile::kDefaultShowMode, as a fresh window would show it. Each CanvasLayout then re-lays it for its own mode when it hears the insertion through patchDidChange. The placed box is measured the same way after place runs. Tests should pin down a few things. Reposition from a window with signal pins hidden stacks the shorter boxes. A default-mode reposition matches the old single-window result. The moved flag stays false when nothing shifts. An inserted module shows correct pin rows in a window whose mode differs from the default.